The sheet tests (price sheet preview, assembling list, printed-as-saved) still read the furnished room from one program-wide list of top-level instances. The dialogs and report helpers they call are moving to take the order's scene as an explicit argument, so these tests no longer build. Beyond that, sharing one hidden global between tests makes the setup of one test able to leak into the next. Each test should work on a scene it owns, pass that scene wherever the code needs it, and start clean every time.

Today the sheet tests lean on global scene state throughout. In init, m_demo.PlaceProject() fills a program-wide scene and returns the project tree. The tests then call ModuleInstance::NumberTopLevelInstances(), CollectReportData(), ChangeCurrentConfigsOfAll(), MakeAssemblingTree() and LoadProjectInstances() with no scene at all. assemblingTrees walks g_topLevelInstances directly, and PreviewDialog is built from a parent, a project and a shot, and AssemblingListDialog from a parent and its shots, then find the instances for themselves. The only reset is ResetSceneState() in cleanup.

What pushes this now is that those entry points are gaining a scene parameter. The dialogs, the static ModuleInstance helpers and the fixture's PlaceProject and VariedInstead::PlaceInto all want to be told which scene they work on. The neighbouring print-preview, report-dialog and send-order tests are changing in the same way. So the sheet test class needs a scene object of its own, included from scene_manager.h, held as a member next to m_demo and m_project. It gets passed as m_scene to every call that used to reach the global.

I could keep a thin shim that hands back a default global scene and leave the tests alone. But that would hide exactly the dependency the refactor is meant to surface, and it would keep tests coupled to each other through shared state. A member that init fills and cleanup empties is the direct expression of "this test's room". The tests then read as the program will run: a window is given a scene and a project together.

Lifetime and order need care. The member sits after m_demo and before m_project, so on destruction m_project goes first. The tree therefore never outlives the scene built from it. In cleanup I clear the scene before ResetSceneState(), so the instances are released while whatever other scene state they may refer to still exists; I still need to confirm that ResetSceneState no longer owns the instances itself. Several tests build a bare ValDir and never use the demo project. They still need a scene to hand to PreviewDialog, and the one init filled is fine, since those checks look at geometry, shot placement and JPEG saving, not at the instances. assemblingBigRoomFillsPages loads the Instances directory 29 extra times; those loads must land in the same m_scene that NumberTopLevelInstances and the dialog then read. Otherwise the "trees >= 200" check would quietly see a smaller room. The same goes for the VariedInstead tests: PlaceInto has to refill m_scene, not a separate one.

Elsewhere, the fixture's PlaceProject and PlaceInto take the scene. The dialog constructors and the ModuleInstance statics change signature, and the other test classes gain the same member and cleanup. In printedAsSaved the make_unique call for AssemblingListDialog grows an argument and needs rewrapping. Apart from that, the assertions should stay as they are.

What the tests should pin down is unchanged behaviour through the new path. Counting m_reportNumber over m_scene.TopLevelInstances() must still find at least two numbered instances, and GetTreeSizes() must match that count. The assembling tree's topLevelIndex order must still follow the numbers. CollectReportData(m_scene) must still give a total before the discount above the total after it. The big and varied rooms must still fill their pages. If any of these drift, some caller is probably still reading the old global instead of the scene it was given.